Programs that share an instrument have no way to take turns on a VXI-11 link. The library never asks the device for an exclusive lock, and every call it makes tells the device not to wait for one. So when another client holds the instrument, reads, writes, triggers and clears fail at once instead of waiting their turn. I want vx_comm_lock and vx_comm_unlock to work on VXI-11 links. Ordinary calls should wait up to the link timeout for a lock held elsewhere. Servers that reject the waiting form of a call must keep working.

Today every VXI-11 call sends a lock_timeout of 0 and no waitlock flag. This covers device_write, device_read and the generic calls (clear, readstb, trigger, remote, local). waits_for turns the link timeout into the device's io_timeout, using UINT32_MAX for 0, and sets the socket wait to that timeout plus kSocketMarginMs. The margin is there so the device's own timeout (error 15) arrives before the socket gives up. The transport ops table has no lock or unlock entry, and close simply flushes held bytes and sends destroy_link.

With lock_timeout 0, a device that another link has locked refuses straight away, so two programs cannot share it. The fix has two parts. First, send device_lock and device_unlock. Second, give every ordinary call a lock_timeout equal to its io_timeout with the waitlock flag set, so the call waits for the other client up to the link timeout. I prefer letting the device queue the call to retrying on error 11 in a loop. A loop would add traffic and could still lose the lock to the other client between tries. Because a call can now wait once for the lock and then again for its I/O, the socket has to allow for both. waits_for therefore becomes 2t plus the margin, and it falls back to 0 (no limit) once t exceeds (UINT32_MAX − margin)/2 to avoid overflow. Under that wait, either error 11 or error 15 still reaches the socket first.

Some servers answer syntax, parameter or not-supported errors to the waiting form but accept the plain one. I handle that once, in a helper that recognises only those three errors, and only when the call asked for a wait and the RPC itself succeeded. The helper logs, marks the device in an atomic flag, and the call is repeated once with lock_timeout 0. From then on lock_for returns 0 for every call on that device, so the refusal costs one extra round trip per link rather than one per call. For writes I retry only when accepted is 0, so bytes the device already took are never sent twice.

Several edge cases need care. In vxi11_lock, a tmoMs of 0 means no waitlock flag. Its socket wait is t plus the margin, not doubled, because device_lock only waits for the lock. A refused waiting lock is also retried without the wait. A lockHeld flag, guarded by the core lock, records a successful device_lock, and unlock clears it. Unlock first flushes bytes a write held back, so they reach the device before the lock is given back. Close flushes with lock_timeout 0, since it must not sit waiting for another client inside its short deadline. If the lock is held, close also sends device_unlock before destroy_link, for devices that forget to release it on destroy. A negative tmoMs is probably rejected in the comm layer, but I still need to check that. I also need to check that error 11 maps to VI_ERROR_RSRC_LOCKED in the error table, as the API promises.

Other code has to change too. The core call layer needs the lockTimeout parameter, the waitlock flag bit and procedures 18 and 19. TransportOps needs lock and unlock slots, and every other transport has to fill them. The public vx_comm_lock and vx_comm_unlock entry points have to be added as well.

Tests against a mock server should check several things. Calls carry lock_timeout equal to io_timeout with the flag set. A syntax error triggers exactly one plain retry, and later calls skip the wait. A write that was partly accepted is not retried. The doubled socket wait hits its overflow boundary correctly. Close sends device_unlock only while the lock is held, and unlock flushes held bytes before device_unlock.